In the editor pane, a triple click is supposed to select one line together with its line break, as in any editor. With a long text, the screen packs many lines into each block, so the third click selects a large stretch of text instead of the line clicked. It should select exactly that one line and its break.

At present the pane leaves the third click to QPlainTextEdit. Its rule selects the whole text block under the cursor. For a long document, the screen's document probably groups many source lines into one block, so a triple click picks up far more than one line. The fix belongs in the edit pane. It notes the time and position of each double click. If a left press comes within the double-click interval and within the start-drag distance of that spot, it is taken as a third click. The pane then maps the click position back to a document offset and finds the line there. It selects from that line's start to the next line's start, or to the end of the document on the last line. Adding per-line blocks to the screen would be the heavier route.

The test builds 5000 lines ending in CRLF. It checks that the screen holds fewer than 5000/8 blocks, so several lines share a block. It then double-clicks and clicks on the first line and expects "line 0\r\n" as the selected text.